When the attached unit never answers, nothing checks how the modem worker's text command with retries behaves. We need it pinned down that it resends exactly the requested number of times, reports failure, and takes a predictable total time, so regressions in retry timing are caught.

A command like "+object" sent with three tries, a 4500 ms wait and the final boolean set to true (which probably turns off an extra pause) should, on a silent unit, go out once per try with a carriage return and then return false. The existing ModemWorkerTest cases cover error words and early termination on ERROR, but none covers the all-timeouts path. Without that, a change to the polling loop or the sleep after a failed try could make the call much slower or send the wrong number of times, and no test would notice.

I'm adding a test that connects, sets the simulator's Silent fault, and times the SendText call with TimedMs. It checks three things: the call returns false, FromPc shows exactly three "+object\r" sends, and the elapsed time falls in a band. Three 4500 ms waits polled every 50 ms, plus 100 ms after each failed try and no pause, come to roughly 13.8 s. I'm using 13700 to 14200 ms so that polling granularity and scheduler jitter don't make the test flaky, while an extra pause or a fourth try would still fall outside the band. Whether the worker's current sleep structure really matches this still needs a look when the test runs.